Over TLS, the client sends each packet's header and its payload as two separate writes, so they can travel in separate TLS records. I want each request over TLS to go out as one record. The server should get a whole request at once instead of decrypting the header on its own and then waiting for the rest. Plain connections should behave as they do now.

Today snClientT::sendPacket encodes the frame header into a local buffer and writes it on its own. It then calls checkSocketError and writes the payload with a second socket_->write. On a plain socket that split costs little. On an encrypted socket each write can become its own TLS record, so one small request turns into two records that the peer has to decrypt one after the other. The server side is getting the same treatment in Session::writePacket, which is why I'm doing the client now.

When encrypted() is true, I'll copy the header and, if length is positive, the payload into one QByteArray and write that once. Then I clear data and length so the existing payload write further down is skipped. That keeps the plain path and the trailing wait logic unchanged, and I avoid restructuring the function. The extra copy only happens on TLS. An empty payload just sends the header. A test should check that a TLS request with a payload and one without both round-trip correctly.